In the run-length test helper ExpectRunsAgree, the check that neighbouring runs in a row have different colours is a gtest assertion written as the unbraced body of a one-line if. The wanted outcome is clearer, brace-guarded code that style checks and compiler warnings will not flag.

ExpectRunsAgree walks each row from runs.rowStart[y] to runs.rowStart[y + 1]. For every run it asserts a non-zero length and, from the second run onward, asserts that its colour differs from the previous run's colour. It then expands the runs into a row and compares that row with the matching slice of flat.pixels. The colour check sits as the body of a single-line if without braces. ASSERT_NE is a macro that expands into its own conditional and return. Used unbraced after an if, it can produce dangling-else warnings on some compilers, and it also reads poorly.

I want to keep the behaviour exactly as it is and only wrap the assertion in braces, with the statement on its own line. I considered turning the check into a precomputed EXPECT or an inverted early-continue, but either one changes how a failure is reported, so braces are the smallest correct fix. Nothing else needs to change. The existing tests keep covering this path, and the same check fires on the same condition.